The drive registry can report where a track starts but not how much room is left on it. For writing appendable multisession discs, or reporting remaining space from the command-line tool, we need the free block count of a given track from the recorder, with a plain fallback when the drive can't answer.

GetTrackStartAddress already sends mmc::ReadTrackInformation for a track number into a buffer of mmc::kTrackInformationLength bytes, then reads a big-endian 32-bit value at offset 8. The free blocks field sits in the same response at offset 16, so the simplest thing is a sibling method that issues the same command and reads bytes::ReadBe32 at 16. I'd rather do that than make callers parse a raw track-information buffer or widen the start-address method to return a struct. Existing callers stay untouched.

On any transport result other than TransportResult::Good I return 0, and I'll document that in the header. A failing drive then looks like "no room", which is what callers should assume anyway. The value is cast to std::int32_t to match the start address. A test should run a virtual recorder and check that a blank or appendable track reports a nonzero count while a failing drive gives 0.